When a multiviewer fails to answer the status poll, its preview footer still reads "SIGNAL — / 16", as though a count of signals had been read. The footer should say plainly that the device gave no answer. An unanswered poll must not be confused with a report of lost signals.

Today preview_footer_facts always prints "SIGNAL %1 / %2". It uses the dash when status_origin is not known and the count of windows with signal otherwise. For a multiviewer that was polled and stayed silent, that reads as a half-known signal tally. The lamps were only cleared, and nothing was counted. Provenance is gaining a way to say a part was asked and went unanswered, separate from never asked. So I want the footer to branch on status_origin.unanswered() and show "no answer" in place of the whole signal segment. The BORDERS and LOCK parts stay as they are.

In the DeviceProvenance test the second device never answered. Its header already says "SETTINGS NOT KNOWN". The footer expectation should become "no answer" followed by BORDERS and LOCK as dashes. The check that the first device's own settings come back when it is chosen again stays. It should still hold, since its origin is known and not unanswered.